The native-runtime tests that set OVIRA_NATIVE_PRODUCTION and OVIRA_NATIVE_SOURCE_SEQUENCE do not leave the environment as they found it. The lowered-run fixture forces the production variable to "abc" and clears the source sequence in SetUp, then unsets the production variable in TearDown whatever its earlier value was. Other suites do the same by hand. Every test should instead get the process environment back exactly as it was before it started. In the same pass, the repeated "run this, return the exception text, or a success marker" helpers should report success with one shared marker, not each with its own string.

In this fixture, SetUp calls setenv for OVIRA_NATIVE_PRODUCTION with "abc" and unsetenv for OVIRA_NATIVE_SOURCE_SEQUENCE. TearDown checks that both are still in that state and then unsets OVIRA_NATIVE_PRODUCTION. A value the developer or CI already had for the production variable is lost after the first test. If the source sequence variable was set beforehand, it is silently cleared and never put back. Other suites follow the same pattern with their own values. StandinCalls uses "1" and "62", and the threads test saves and restores OVIRA_THREADS by hand, with its own cleanup at the end. Each copy is a chance to get the restore wrong, and an early ASSERT return skips a hand-written restore at the end of a test body.

I want one scoped guard type in the shared test support, so each suite is not patched on its own. It takes a name and an optional value, sets or unsets the variable, and restores the previous state in its destructor. A set method lets a test change the value mid-test without losing the original. StandinCalls needs that when it flips the sequence and production values to hit each precondition error. I make the guards fixture members, not locals in SetUp, so they live for the whole test. I declare them after program_, host_ and results_, and C++ order then makes them the first members destroyed. The fixture destructor runs after TearDown, so TearDown's EXPECT_STREQ against "abc" and EXPECT_EQ against nullptr still see the values the guards installed. Those checks stay. They still catch a test that changes the variables and forgets to put them back, and the guard then restores the outer environment anyway.

Construction order matters too. Members are initialised before SetUp runs, so the variables are already in place when the test body calls run_lowered_program. SetUp shrinks to ovira_standin_reset. I should confirm that sample_program() does not read these variables. It is initialised before the guards, and if it did read them it would see the outer environment. It probably does not.

The second need is the exception-to-text helpers. failure_of_run catches std::exception and returns e.what(), or "" on success. The pointer-table and reader tests return "no failure", and the assembly test builds its own variant. An empty string as the success marker cannot tell success from an exception whose what() is empty. I will add one failure_text helper, templated on the exception type to catch, that runs a callable and returns either the message or a shared kNoFailure constant. Here I call it with std::exception, keeping the current catch breadth. The pointer-table call site relies on a default, probably std::runtime_error, which matches what it caught before. Every EXPECT_EQ or ASSERT_EQ against "" in this file then compares against kNoFailure, so the intent reads directly.

Other files change with it. FullRun and StandinCalls get the same two guard members. The threads test replaces its save and restore block with a guard and a set per case. The reader tests use a shared open_failure helper, and the assembly outcome helper uses failure_text and maps kNoFailure back to the dump. The headers go under support/, next to the existing fixture helper.

Tests for the support code should pin down several things. A variable that was unset before a guard is unset again afterwards. A variable with a prior value gets that value back, even after set was called several times, including set to nullopt. failure_text returns what() for the chosen exception type, returns kNoFailure when nothing is thrown, and lets an exception of an unrelated type propagate. The existing lowered-run tests should pass unchanged apart from the sentinel.